Scanning a routine body to match BEGIN/CASE/ASM/TRY with FINALLY/EXCEPT/END is slow on large routines, because every token is compared against several keywords in turn. The scan should be cheaper, with exactly the same block matching as before.

The loop in TRoutineReader walks every token from R.BodyBegin + 1 up to F. For each one it calls W.Is several times: BEGIN, CASE, ASM, TRY, FINALLY, EXCEPT, and probably END further down. Most tokens in a body are identifiers, operators and literals that can never match any of these, so nearly all of those string comparisons are wasted. I want a cheap test that rejects such tokens up front and skips them with continue.

A static constexpr TWordFilter built from the seven block keywords gives this through MayHold. The name suggests a probabilistic filter, and I still need to check that it can give false positives but never false negatives. False positives do no harm, because the exact W.Is checks still run after it. A false negative would lose a frame and break the nesting. I also need to check that the filter matches case the same way Is does. A test should compare Stack results on nested try/finally/except, case and asm blocks, and on mixed-case keywords, against the current behaviour.